Files stored zisofs-compressed on Rock Ridge discs come out of the ISO9660 lookup as if they were plain, so callers get compressed bytes and the wrong size. This happens whichever name finds the file, including a Joliet name, where the compression mark sits only on the primary record. The lookup should report a compressed file as compressed, along with its real size, whichever tree finds it. Two kinds of damaged image also need to be reported as damaged: a multi-extent chain whose extents overlap, which would hand out the same bytes twice, and a directory whose Rock Ridge continuation areas demand an unreasonable number of reads.

Today `find_file` walks a directory and adds each matching record's extent through `add_extent`, which only refuses interleaved records. The record's Rock Ridge entries are read only for its NM name and for the CL of a moved-directory placeholder (`is_placeholder`). Rock Ridge marks zisofs compression with a ZF entry of algorithm "pz" that gives the uncompressed size, the header size and the block size. Nothing looks at that entry, so `VolumeFile.size` ends up as the sum of the stored extents and the caller has no idea the bytes need inflating. I first have the Rock Ridge reader parse ZF. On this side I then keep the entries of the chain's first record, and once the chain ends I mark the file with `ENCODING_ZISOFS`. `stored_size` gets the extent sum, `size` gets the ZF size, and the header and block fields are copied as given, unchecked.

To read a record's entries once for both questions, I split `is_placeholder` into `has_entries`, which leaves them in `rock_ridge`, and a thin placeholder test on top of it. In `find_file` a relocated match is still skipped. A match with a zisofs flag is remembered for the chain.

Joliet is the harder case. `iso_find` tries the Joliet tree first, and Joliet records carry no Rock Ridge, so a file found there would always look plain. I want to keep Joliet first, because it has the better long names, and afterwards ask the primary tree about the same file. For that I break `find_in_tree` into `find_directory` (walk the folders) and `find_named_file` (both name spaces in one directory), and I move the Rock Ridge probe and the primary `Tree` ahead of the Joliet attempt. I look up the primary record by the same name first. A Joliet name may be truncated or spelt differently from the Rock Ridge one, so failing that I look for the record whose data starts at the Joliet file's first extent, using a name space that compares `data_offset` instead of names. The encoding is only taken over if the primary file's extents match the Joliet file's exactly, so an unrelated record can't lend its compression. `clear` has to reset the encoding and `stored_size` as well, or a failed Joliet attempt could leak them into the primary result.

For overlapping extents, `add_extent` now rejects a record whose non-empty range intersects any non-empty extent already in the chain. Zero-length extents are left out of the check because they hold no bytes. The chain is then damaged, the same as for an interleaved record.

Continuation areas used to be read into one static buffer, with a bounded number of CE hops per record. A directory full of records that each point at continuation sectors still costs many reads over a single walk, and with a ZF read on top the same record can now be read twice. I give each walk an `RrCache` started from the directory's size, which holds recent sectors and carries a read budget that grows with the directory's sector count. When the budget runs out, `find_folder` and `find_file` return `VOLUME_DAMAGED`. A single broken chain is different: it just loses that record's Rock Ridge name.

Tests should cover these cases. A zisofs file found by its Rock Ridge name, by its primary name, and by a Joliet name both equal to and differing from the Rock Ridge one, each with the uncompressed size and `stored_size` reported. A plain file that stays `ENCODING_PLAIN`. A multi-extent chain that loops back onto its own data, reported as damaged. A directory whose continuation reads exceed the budget, also damaged. And a Joliet lookup that fails before a primary one succeeds, which must not carry encoding over.